Today the only way to learn which columns a kind of folder starts with (the file-system folder, This PC/drives, the recycle bin, quick access, the network) is to build a folder object and ask it. Something like a settings page needs to list each kind's default columns, and which are shown by default, without having a folder open. I want a way to ask for a kind's default columns directly. It should give nothing for kinds this host lacks, and it needs Linux tests that pin the layout down for each kind.

Right now the default column set is an instance method, `TFolderColumns::DefaultColumns()`. It needs a `TFolderColumns` built around an item id list. A caller that only holds a `TKivShellFolder` value has to find a real folder of that kind and build the object itself. I'll add a static `DefaultColumnsOf(TKivShellFolder)` that does this in one place. For special folders it builds the folder from `TKivItemIdList::CreateForSpecialFolder`. `SF_FILESYSTEMFOLDER` has no single special folder, so I'll use the user's profile (home) folder to stand for every ordinary directory. I'm not duplicating the column tables per kind because the existing instance logic already decides the layout. Reusing it keeps the two from drifting apart.

Edge cases: `SF_INVALID` and `SF_UNKNOWN` get an empty vector up front. Building a special folder that this host lacks may throw, so I'll catch `std::exception` and return empty in that case too, rather than let the error reach a settings UI. The header comment needs to say all this.

The Linux test should check, for each kind, the total column count and how many are visible by default. It should also check that the first column is "Name" and the second is the expected title with `fShellIndex` 1. The expected counts are 11/4 for the file-system folder, 5/4 for drives, 6/5 for the bin, 3/3 for quick access and 2/2 for the network. `SF_INVALID` should give empty. A `SCOPED_TRACE` with `KivShellFolderName` will show which kind failed. `std::count_if` needs `<algorithm>`.